Two of the Ortix app test files each carry their own copy of a scripted user interface that prints a print preview to a PDF instead of showing it, plus their own copy of a helper that extracts the PDF's text. The copies have already drifted apart. The printing test and the analysis test should share one implementation, so fixes and behaviour stay consistent across both.

Today the print test's anonymous namespace defines a `PrintingUserInterface` derived from `platform::qt::ScriptedUserInterface`. It takes the PDF path in its constructor. In `ShowModal` it spots a `QPrintPreviewDialog`, builds a high-resolution PDF `QPrinter` and emits `paintRequested`, then defers to the base class. Its `PdfText` runs `pdftotext -layout` into a `.txt` file next to the PDF and reads it back, returning an empty string if the command fails. The other test has a near copy that differs in two ways. It sets the path later through `PrintTo` and prints only when that path is non-empty. It also calls `pdftotext` without `-layout`. So the same name means different things in two places.

I want one definition both tests include, `tests/ortix/app/printing_ui.h`, pulled in under a `testsupport` namespace through using-declarations. That beats keeping two copies or copying one over the other. The merged class has to serve both ways of using it, so I need to settle how the path is supplied, constructor or setter. I also need to keep the empty-path guard, so a preview without a target is not painted. The `-layout` choice needs a look too, because assertions on extracted text depend on line layout and the two tests were written against different output. The header has to be part of the test build. Both tests must still pass unchanged: the print test's text checks and the analysis test's preview handling, including a preview shown before any path is set.